When saving, a user who types a name without an extension (say "existing" with the PNG filter chosen) gets the extension only after the dialog closes. The dialog's "replace this file?" question never sees "existing.png", so an existing file can be overwritten without asking. The extension should apply before that check, so the user is asked and "No" leaves the file alone.

Today DefaultSaveFileQuery runs the QFileDialog and only afterwards looks at the returned path. If the path has no suffix, it takes the `*.ext` pattern from the selected filter and appends it. By then the dialog's overwrite confirmation has already run against the bare name, which usually doesn't exist. So "existing.png" is replaced silently. The fix is to let the dialog know the extension up front through setDefaultSuffix. QFileDialog then adds the suffix itself before checking for an existing file. Because the right suffix depends on the filter, I set it from the first filter at start and again from a filterSelected connection whenever the user switches filters. The regex now captures the bare word without the dot, since setDefaultSuffix expects that. A filter with no pattern yields an empty capture, which leaves no default suffix, and that matches the old behaviour. The post-dialog append goes away and path becomes const.

A test should use a temporary folder holding "existing.png". It types "existing", accepts the dialog, and expects a question box naming "existing.png". It then answers No, expects no reply, and checks that the file's contents are unchanged. The test has to reach the widget-based dialog's fileNameEdit, so it relies on the non-native dialog, which ExecFileDialog probably arranges; that needs a look.